The organiser window tests check one workspace at a time against an archive. Nothing covers the real case of two users sharing one archive folder, where someone else's check-out or check-in changes what this window should show and do. We want a test in which a second workspace acts on the same archive through the command-line test tool, while this window refreshes and reacts. It should cover the lock icons, the "locked by someone" question when answered No and when answered Yes, and checking out a copy someone else checked in.

Today the OrganiserWindow fixture drives a single workspace. The archive page's lock icons, the check-out question, and the refresh button have so far only been tested against state this same window produced. The shared-archive path is untested: another workspace takes a lock, this window has to notice it on "Refresh list", and then has to handle a check-out of something that is already locked. That is the path where real users collide.

I want to build this from pieces that already exist, not add new hooks. make_archive with no objects gives me an empty archive, and I fill in Jug and Vase with vel_archive_create_object_file_path and write_object_file. organiser_fixtures::open_workspace in a vel_test::TempFolder gives me the second user. I drive that second user out of process through velorganiser-tool with vel_test::run_tool, using "check-out" and "check-in". This looks more like a real second user than calling the library in-process, and it also tests that the tool's output format stays stable ("result: 1\n" for check-out, empty for check-in). I could call vel_archive functions directly for the second user, but then the test would miss any cross-process state such as caches held by the window's open archive handle.

The steps, in order. First, both rows show "-". After the second user checks out Vase and I click refresh, Vase shows kLockedIconName. Next, I filter to Vase, select all and check out. A Question dialog appears with the exact "locked ... checked out by someone" text. I answer No and assert that nothing changed anywhere. For that I take a snapshot that concatenates every file's name and contents in the archive and in this workspace's documents folder. Comparing snapshots catches stray writes, which status checks alone would miss.

Next, the second user writes a changed Vase with a LatestReport of "Sam" and checks it in without keeping it (args "0", "0"). After a refresh the icon is back to "-". A plain check-out here must then bring in exactly the second user's bytes, with no question asked, and the row becomes locked. Finally, the second user checks out Jug, and here I answer Yes. This window should then hold Jug with workspace status 1 and show the lock. After the window closes, the archive's status for Jug should be 3. I take that value as what this window's forced check-out should leave behind, and I check it through a fresh vel_archive_open.

There are edge cases to handle. The filter entry changes which rows archive_icons returns, so the expectations shrink to one element after filtering. I reuse one VelGuiTestDriver for both questions and check driver.done() after each click, so a question that never appears fails the test. The second workspace is released through vel_workspace_close so it doesn't leak. I also take a screenshot at the locked-by-the-other step so the state can be reviewed by eye.

This probably needs no production change if the window already handles all of this. If it doesn't, the test will show where it fails. I should also confirm that VEL_TEST_TOOLS_DIR is defined for this test target, and that the tool's check-in arguments mean what I assume.